Inserting several new position rows for a parent takes one round trip to the number counter for every row. Each key is drawn singly from the BsNumberInc counter. We want to insert a whole batch of rows in one INSERT, so we need a way to reserve a contiguous block of keys from the counter in a single statement. It must work on SQL Server and MySQL alike. Without it, bulk position inserts stay slow and chatty.

Today BsNumberInc::NextNumber raises the named counter by exactly 1 and returns the new value. On SQL Server it does this in one batch: an UPDATE that assigns into a variable, followed by a SELECT of that variable. Elsewhere it runs an UPDATE that wraps the new value in LAST_INSERT_ID(...), so a following SELECT LAST_INSERT_ID() reads the value for this session alone. If the UPDATE finds no row, it returns 0 and creates nothing. The increment of 1 is hard-coded into both SQL strings, so a caller that wants n keys has to call n times.

I'll add NextNumbers(name, sys, count). It raises the counter by count in the same single statement and returns the last number of the block, so the caller owns the range from result − count + 1 up to the result. NextNumber becomes NextNumbers with count 1. That keeps both dialects' statements in one place, where a second copy of each could drift apart. Calling NextNumber in a loop would not do, because it brings back the round trips and does not guarantee a contiguous range if other sessions interleave. A count below 1 is clamped to 1, so a bad argument never yields a zero or negative step that hands out duplicates. The step goes into the SQL as an integer string, never as user text. The missing-counter case still returns 0, and the caller has to treat that as an error.

The header needs the new declaration, with a comment that explains the block semantics. A test should check that a counter at value v returns v + count and moves to v + count, that a later NextNumber continues after the block, that a count of 0 behaves like 1, and that a missing counter still gives 0.